The web build is moving to ship its loader script and data package pre-packed with gzip, so that players download less. Two web tests assume the unpacked files are in the site. One spoils a picture inside the data package to check that its message appears on the page. The other deletes the package to check that the missing file is named on the page. Both need to keep checking the same behaviour against the packed site.

Today ASpoiltPictureShowsItsMessageOnThePage reads quibberzap.js from the unpacked folder, finds the first byte offset in the package's table of contents, and writes "XX" at that offset in quibberzap.data. AFileTheHostDoesNotServeIsNamedOnThePage removes quibberzap.data. Once the zip probably carries quibberzap.js.gz and quibberzap.data.gz instead, the first test has no plain script to read and no plain package to spoil. The second would try to delete a file that is no longer there, so its check that std::remove returns 0 would fail before the page is opened.

I will work on the files with the gzip command through std::system rather than pull a compression library into the test. The loader is only read, so I unpack it with -dk. That keeps the .gz the page is served. The package has to be changed, so I unpack it in place with -d, spoil it, and pack it again with -9 under the same name. Dropping the .gz first matters: otherwise gzip would meet an existing quibberzap.data.gz when it repacks. Each gzip call is asserted to return 0, so a broken step fails loudly instead of leaving a page that shows something unrelated.

The missing-file test should remove quibberzap.data.gz, since that is now what the host would fail to serve. The test server probably never compresses on the fly, so the page itself must handle the packed files. These tests should pin down that a spoilt picture inside the packed package still shows its message, and that the packed file's absence is still named on the page.